Adding a window currently makes the tiling code try many candidate slots. Each try builds a trial arrangement and computes its full tile set, often more than once. The layout engine's small scratch buffers also zero-fill and re-derive their views on every access. This is redundant work on a path that runs for every placement decision. It should be lighter, and placements, tile sizes and fit decisions must stay exactly the same. While touching these files, long signatures and expressions should be rewrapped to a narrower line width so the code reads consistently.

The layout engine relies on `Scratch`, a small buffer that uses its inline array up to `Local` elements and a vector beyond that. Today it stores only `size_`. Every call to `values()` re-checks the size and builds a new span, and the inline `local_` is value-initialised, so every construction zero-fills the whole capacity even when only a few entries are used. `placeInto`, `fitInto` and `largestTiles` call `values()` inside loops, so the check repeats constantly. I want to decide once, in the constructor, which storage is live and keep that span.

Keeping a span into the object's own `local_` changes the copy rules. The old class could be copied safely because it recomputed the view each time. A copy of the new one would hold a span into the source's array, so I delete the copy constructor and copy assignment. That also leaves no implicit move. The heap case is fine because `heap_` is resized once and never touched again, so its data pointer stays valid. Size zero gives an empty span over `local_`. I also drop the `{}` on `local_`. For `double` that means indeterminate values. So I am stating the contract, that every value is written before it is read, and I still need to confirm it at each use: `equalSplit` filling proposals, the lower-bound loop in `fitInto`, the `rowLimits` loop, and the copy of `fixedWidths`. `values()` can be const since it only hands back the stored span.

Slot lookups copy a whole `SlotBounds` through `boundsOf` only to project one dimension with `along`. I fold the range check and the projection into `alongSlot`. It returns an empty `SegmentLimits` for a slot out of range, which matches the old result because `along` of a default `SlotBounds` probably yields zero limits. `segmentOf` and the row limits in `placeInto` switch to it.

In `fitInto`, the "is anything limited" scan called `limitOf` twice per index through `count`. Past `limits.size()`, `limitOf` returns a default `SegmentLimits`, which probably contributes nothing positive. So an `any_of` over the first `min(count, limits.size())` entries is equivalent. I move `limitOf` below `count` for readability. The lower-bound loop can also keep a running total rather than walking `lower` again with `sum`. The existing `sum` probably adds in the same order, but that needs a check so the rounding, and therefore the `lowerTotal <= total` decision, cannot differ.

The larger win is elsewhere. `Arrangement::tiles()` recomputes `tileSet` on every call, and `misfitFree` copies the result. I plan to cache it in a mutable optional, return a const reference, and reset it in `with()`, since a trial differs in count or occupants. I drop the `count_ == 0` early return, so `tileSet` must return an empty set for zero windows; that still needs a look. In `TilingState`, `fittingSlot` and `noNewMisfits` take both a `DisplayState` and an `Arrangement` that already knows its display. Passing only the arrangement removes the redundancy, and `misfits` can then take `current` directly. The rewrapping of `largestTiles`, `crossing` and a few long expressions in the engine, header, tests and `roomFor` is formatting only. The test includes also get sorted.

Tests should pin down that behaviour is unchanged. `LargestTilesTest.BoundsEveryTileForAnyLimits` and the placement tests must pass as they are. I would add a check that a trial from `with()` reports tiles for its own count rather than the parent's cached set. I would also check `tiles()` on an empty arrangement, and `fitInto` with `limits` shorter than the proposals, covering both the unlimited copy path and the infeasible case where lower bounds exceed the total.